The big-table benchmark measures the main window's commands only on a grid in record order. Saving on a big table now runs beside the window under "Сохранение таблицы" and has to sort the shown order again there. We have no figures for delete, undo, save or append when the grid has been sorted first, and that is probably where the stall is worst. I want the benchmark to cover those four commands on a grid sorted by DATE, selectable through --only like the other cases. The help text should list them.

The benchmark's windowChild takes one case name. It opens a copy of the table, except for "open" itself, with the archive of kArchive on view. Then it runs one command and reports the stall. Every window case starts from the record order. The saving step is moving: TableDocument::reopen now goes through the window's runTableStep under "Сохранение таблицы", and on a big table the shown order is sorted again beside the window. A sorted grid is the costly path for save, and probably for delete, undo and append as well. The benchmark cannot reach that path yet.

I don't want four new branches. I'll take a "sorted-" prefix on the case name and let windowChild split it off. The part after the seven-character prefix is the command, and a flag records whether to sort. After openTable, and only when the flag is set, I click the DATE title once (grid->titleClick(1, false)) and process events. The click returns once the sort beside the window is in place. After that the existing code for delete, undo, save and append runs unchanged. This keeps the measured command the same as in the unsorted case, so the two sets of figures compare directly. I also rename the parameter to variant so that "what" still means the bare command everywhere after it.

Other changes follow from this. The case table in main gets sorted-delete, sorted-undo, sorted-save and sorted-append with descriptions. They join windowCases so they run in the window child and not the plain child. The header comment and usage line list them. I only add these four because sorting makes no sense before "open", and the other commands are not the ones that change the table. An unknown "sorted-" name still falls through like any other unknown case.

The benchmark asserts nothing, so correctness sits in the test beside it. That test sorts the wood grid by clicking column 3 and checks the order really differs from record order. It lowers the threshold and calls Save_DB. It must pin down that the only progress caption is "Сохранение таблицы", that the grid is busy while it shows, that no message appears, that the shown order stays sorted, and that the title state remains Up.